Design history is held in process-wide state today. Tests reach it through static calls on the change recorder, and a separate file-undo registry has to be cleared by hand between tests. Leftover recordings and undo entries can leak from one test or window to the next, and a test cannot hold an isolated history of its own. The wanted outcome is that each main window or test owns its design history: its recorder, its store and its undo. Tests should ask that owner to wait for recordings and to read versions, so runs stay independent.

At present, ChangeRecorder exposes static functions: waitForRecordings, store, commandRunning and recordNow. ChangeScope takes only a command name and an undo option, so it must find the recorder globally. HistoryRestore's restoreFile, filesChanged and restoreDesign all call the statics too. Because everything shares one recorder and one FileUndo, fixtures call FileUndo::clear() in init and wait for recordings after closing the window, so that stray work does not bleed into the next test.

I want one object, DesignHistory, that owns the recorder (reached through recorder()) and probably the undo state as well. Call sites then receive it explicitly: ChangeScope gets a DesignHistory& as its first argument, and the HistoryRestore functions take one too. The main window holds its own instance, and the test harness reaches it through m_window.recorder(). A standalone test can build a DesignHistory on HistoryFixtures::storeFolder() with no window at all.

Leaving the statics in place behind a reset hook would keep the hidden coupling, so I am moving to explicit ownership. With ownership, the trailing waitForRecordings after m_window.close() can go, provided that closing or destroying the owner drains its pending recordings. I still need to check that the destructor really waits. Otherwise the snapshot comparison after close could race a late write. Every other caller of the old statics and of the old ChangeScope constructor, in the window code and elsewhere, has to be updated. The tests should pin down three things: versions land in the right store, undo still takes back only its own changes, and the design compared with is never written to.